Fade work queued with AddFadeWork currently runs while a fade step still has 3 ms of its wait left. That ties the work to the step's end, so a late step can still overrun. Pieces should instead run only while less than 3 ms of the step has passed, so no step grows longer.

Today FadeIn's work window is measured backwards from the end of each step. Once the step's events have run, and on the first step once the splash is drawn, queued pieces run while at least 3 ms of the step's wait remains. That depends on knowing when the step will end. Any error in that estimate, or time already spent on events, eats into the margin. A long wait also hands the pieces a long stretch. I want the budget to count forward from the start of the step: pieces run in turn while less than 3 ms of the step has passed. That caps how much each step can spend on them and does not depend on the step's length.

The header comment on AddFadeWork has to say this. The rest of the contract stays as it is: pieces must be far shorter than 3 ms, and pieces left over when the fade ends are dropped. The check in FadeIn probably needs to move from remaining time to elapsed time, and I still need to look at that. A test driven through SetFadeClock should pin down that a piece runs when the elapsed time is just under 3 ms and does not run at 3 ms or later. It should also confirm that no piece runs before a step's events, and that unfinished pieces are discarded.